When the web build is packaged into a single HTML page, the package marker script and the comment holding the bundled libraries' licences are inserted right after `<head>`. That pushes the page's `<meta charset>` down. The licence text can be long, so the charset can end up past the first 1024 bytes, where browsers look for it. The charset should stay first in the head, with the marker still ahead of the page's title and scripts.

Right now `makeSingleHtml` inserts two things directly after `<head>` (or at offset 0 if there is no head). First it inserts the `setup` script that sets `window.orvaPackage`. Then, if there is a licence, it finds `<head>` again and inserts the licence comment, which lands ahead of the setup script. Both go in front of any `<meta charset>` the page has. A long licence pushes the charset past the 1024-byte window. I'll build one block from the setup script followed by the licence comment, with the same "--" escaping. Then I'll insert that block once. By default it goes after `<head>`. If `<meta charset` is present and a '>' follows it, the block goes right after that '>'. A single insertion point also means I don't search for the head twice. Placing the block before the title and scripts still keeps the marker ahead of the page's own code, so the `file:` check works. Putting it at the end of the head would break that.

The existing test page gets a `<meta charset="utf-8">` before its title. The test should check that the marker comes after the charset and still comes before `<title>`.